The processing menu of an image window does nothing. Choosing a test pattern, invert, a flip, a quarter turn, a scale step, clipping, pixel or line information, colour picking, any drawing tool, or TrueType text currently falls through without any effect. Users expect these whole-picture operations, information readouts and drawing tools to work from the menu, as they appear there. Each processing-menu command should now carry out its action on the window that received it.

Right now run_image_command handles the editing commands itself, such as the pastes, colour change and font change. It then has one long case group of processing ids: the pattern, invert, flip, rotate, scale, clipping, pixel and line info, colour pick and draw commands. That whole group just breaks, and so does the default. The comment there says this group is meant to be wired by the image-processing layer. That layer now has an entry point, run_processing_command(window, id), declared in imageproc/win_image_tools.h, which dispatches these ids and returns false for any id that is not one of its commands.

I could keep the explicit case list and call the new function from it. That would mean keeping the same set of ids in two places, and the list would drift whenever the menu gains a command. Instead I'll drop the list, include the header, and send the default branch to run_processing_command. Unknown ids still do nothing, because that function just returns false for them. I'll ignore its return value, since nothing here needs it. Ids with their own case in the switch never reach it, whatever the order of the cases.

A test should check that a processing id such as invert actually changes the window's pixels. It should also check that an unrelated id still leaves the window alone.